The statistics window's grouping by a plain column (series, size, issued by, purchased from) lets every record through to the grouping, including the many that leave the column empty. Those records form a NULL group that the HAVING COUNT(...) > 0 clause only drops after the grouping, so on a large collection they still cost a place in the grouping's sort. Records without a value should be left out before the grouping, whether or not a filter is in effect. The result rows stay the same, and the exact SQL text should stay pinned by the existing test.

Today GroupingSql handles the gkValue kind through ColumnParts, which returns a TGroupingParts holding a Head (the SELECT list, plus the 0 AS CHECKED and 1 AS SORT columns for sgIssuedBy and sgPurchaseFrom, then FROM STM_COLLECTION COL) and a Tail (GROUP BY col HAVING COUNT(col) > 0). The final statement is Head, then the window's WHERE text untouched, then Tail. Nothing in it excludes NULLs. Since COUNT(col) ignores NULLs, the NULL group counts zero and HAVING throws it away, so the visible result is right. The waste comes earlier: every record missing the value still goes into the GROUP BY sort. For sparsely filled columns that is most of the table.

The fix is to put (col IS NOT NULL) into the WHERE clause. The Head/Tail split cannot hold this, because the condition has to join whatever WHERE text the window passes in, or open a WHERE of its own when there is none. The file already has WhereAnd for exactly this job, so I replace the struct and ColumnParts with a single function that builds the whole statement: head, then WhereAnd of the window's text and the new condition, then the GROUP BY tail. GroupingSql then calls it once after the switch, and the gkValue case becomes a plain break.

WhereAnd needs one change. Its empty branch returns " WHERE " plus the condition with no trailing space, while the other branch ends in a space. With the GROUP BY text glued straight on, the empty case would produce ")GROUP BY". I make both branches end with a space. WhereAnd probably also serves CountryNameGroupingSql and perhaps other builders. Their output with an empty filter now gains a trailing space, so I still need to check their expected strings and whatever follows the call in each of them.

Whitespace is the main edge case, because the test compares text to the letter. The filter text probably already ends in a space, as the expected output suggests. Adding " AND " after it then gives two spaces before AND, which I keep rather than trim, since trimming would risk changing texts other callers rely on. With no filter, "COL " followed by " WHERE " gives two spaces before WHERE as well. Both quirks are harmless to the database, but the expectations must spell them out. The result rows do not change, since the NULL group never survived HAVING anyway. I keep the HAVING clause rather than drop it, so as not to alter anything beyond the added condition.

In TextsAreKeptToTheLetter, the cases for index 2 (SERIES), 11 (SIZE), sgIssuedBy and sgPurchaseFrom get "AND (col IS NOT NULL)" after the year filter. The closing check with an empty filter for index 2 changes meaning. It used to assert that the head runs straight into GROUP BY. Now it should assert that a WHERE holding only the NULL check is opened, and its comment should say so. The year, country and named-group cases are built elsewhere and should keep their texts. The invalid-index checks for -1 and StatisticsGroupingCount stay empty.

The test should pin the filtered and unfiltered forms exactly, including the double spaces. It should also keep the constant CHECKED/SORT columns present only for sgIssuedBy and sgPurchaseFrom, so that merging the condition into the builder does not disturb which groupings carry them.